The login-items code still works out user folders by itself. It walks "/Users" under the machine root and reads the password database for the running user, and both spots carry TODOs saying the shared folder-path lookup should be used once it exists. That lookup now exists. Login-item scanning should get the per-user Library folders and the running user's Library folder from it. Then login items, quarantine and every other caller agree on which users exist and where their folders are. The tests should also stop depending on alphabetical user order.

At present `userLibraryFolders()` lists the host's "/Users" directory through `MachineRoot::hostPath`. It takes real directories only (no symlinks), sorted by name, skips ".localized" and "Shared", and appends "/Library" to each. `runningUserLibrary()` calls `getpwuid(getuid())`. It returns an empty string if there is no entry. For root it maps to "/var/root", and for anyone else to "/Users/<pw_name>", in both cases under the machine root, plus "/Library". This is a second, private idea of what a user folder is, and it can drift from the shared one. The quarantine code has the same hand-rolled lookup and is moving over too.

I'll have `runningUserLibrary()` return `FolderPaths::getSystemFolderPath(FolderPaths::UserLibrary)`. `enumerateLoginItemsForUsers()` will loop over `FolderPaths::getUserLibraryFolderPaths()`. Then the pwd.h and unistd.h includes are no longer needed. I'll keep `runningUserLibrary()` only as a thin wrapper around the shared lookup, and drop `userLibraryFolders()`. One source of truth is the point. Whether the shared lookup skips "Shared" and ".localized", ignores symlinks, and handles a missing passwd entry the same way still needs a look. I'm deferring to its rules on purpose.

The visible change in behaviour is ordering. The old code sorted by name, but the shared lookup probably returns users in the order the machine lists them. So the tests must not assume alphabetical order. The per-user test should collect results into a map and compare the order against the order of `FolderPaths::getUserFolderPaths()`, filtered to alice and bob. The flat enumeration should pick out alice's entries by user and still check the total count. The removal test should sort names before comparing.